When grooming past executions, a dead runner's leftover test processes should always be ended. Today this does not happen if a crash report for an earlier dangling execution fails to send: grooming stops there, and later executions' processes keep running. Those stray processes should be ended even when reporting fails.

Right now `GroomExecutionHistory` walks `kGroomTable`, and for each execution that is not `id_` it calls `EndLeftoverGroups` just before warning and reporting it. The reporting step probably returns an error as soon as a metric send fails. So one unsendable report for an earlier row stops the loop, and every later execution's process groups are never ended. Cleanup depends on whether reporting works, and it should not.

I'll split the work into two passes over `kGroomTable`. The first pass only ends leftover groups, using each row's `lastUpdatedMs` and skipping `id_`. The second pass does the warning and reporting as it does now. I could instead make a failed send carry on rather than return, but that would change what grooming reports to its caller, and I want a failed send to still fail the call. A failed state lookup in the first pass still returns early; that is acceptable.

The test sets up an extra dangling "cannot-report" execution and makes the send fail. It then checks three things: grooming returns false, the dead runner's child process is killed with its groups cleared, and the "Ended 1 test process(es)…" line is logged.